The time-file importer reads face-terminal record lines with its own field reader, separate from how the same lines are read in answers from the face library. The two can drift apart. Time-file records should be read exactly as terminal answers are, while unreadable lines still count as unreadable punches.

Right now `TimeFileParser::parse` runs each record line through `FaceRecordLine::parse`. When the `complete` flag is set, it copies the enrolment and the year, month, day, hour and minute into a `FilePunch`. The punch is readable only if `PunchTimeText::fromFields` gives a non-empty moment. The face answer code probably has its own reader for the same marker format, so the same line is understood in two places. I want the parser to call `FaceAnswer::parseRecordLine`, which gives back an optional-like result. When that result is empty, I leave a default, unreadable punch, exactly as an incomplete line does today.

Every line up to the header count still adds one entry to `file.records`, so positions in the file are kept. The source file needs to switch to the face answer include. Other users of `FaceRecordLine` still need a look, and the class can probably go once none remain. The tests should run whole lines through `TimeFileParser::parse` rather than checking the field struct. They should cover seconds being dropped, a malformed year read as 2000, and an impossible date like 30 February coming out unreadable. They should also cover a wrong enrolment marker, slashes in the date and a bad hour, all of which must leave the punch unreadable.